When I convert the same input again with different options, such as --high-ascii for a history run, the library reports the run as a duplicate of its own earlier row instead of updating it. The wanted outcome is that a re-read of the same run replaces that row's day files. Genuine duplicates from another source should still be caught.

Today LibraryFolder::place asks the catalogue for a match. SameRun reuses the row's base name. SameActivity is always returned as a duplicate. Anything else takes the next free number of the day. Options like --high-ascii change a history run's document and therefore its fingerprint. So the same file read again lands in SameActivity and gets counted as a duplicate rather than overwriting its own row. I want a SameActivity match to count as the row's own run when the row's input equals the input being read and the row's start equals the new figures' start. That means place has to take the input, and DayFileSaving::placeInLibrary already has it in hand.

Matching on input and start is narrower than loosening SameActivity in general. A recording of the same activity from another device keeps being reported as a duplicate. One edge case remains: if a single input yields two runs that both match one row, only the first may claim it. For that I keep a placedNow set holding every base name this conversion has handed out, and I refuse a re-read onto a name already in it.

The catalogue test's calls to place need the extra argument. A new test should pin down three things. A re-read with the same input and start reuses the base name. A different input is still a duplicate. A second claim on the same row within one conversion is still a duplicate.